The board log window has three problems. With nothing selected, Copy (and Ctrl+C) puts every line on the clipboard. On a full log that means formatting a very large number of lines, which can hold the window for seconds, and Save as text already covers that case. When the log is full and the user has paused following to read a line, new lines push the oldest out and the view slides, so the line being read drifts away. A long status line also widens the window. What I want instead:

- Copy should work only on the lines selected.
- The line being read should stay put, and the status should say when it has been dropped.
- A long status should be cut short rather than widen the window, with the full text still available.

Today the Copy button is always enabled, and `copy()` falls back to the whole log's saved text when no rows are selected. The existing test relies on this: it calls `window.copy()` with nothing selected and expects `log.savedText()`. On a log holding many thousands of lines, that fallback is the costly path. I'll keep the button as a member, enable it only while the selection model has rows, and make Ctrl+C do nothing when nothing is selected. The test will put "before" on the clipboard, press Ctrl+C with no selection, and check that "before" is still there. It will also check that selecting a row enables Copy and that `clearSelection()` disables it again.

The drifting comes from how a full log trims itself: it removes rows starting at row 0. The view keeps its scroll offset, so every removal moves the content under the reader. Fixing this in the model would be the wrong place, because the model is right to drop rows. What the view needs is an anchor. Before rows starting at 0 are removed, I'll note which line sits at the top of the viewport. After the removal, I'll scroll so that the same line is back at the top, shifted up by `last + 1` rows.

If the noted line was itself among those removed, I can't keep it. In that case the first surviving line goes to the top and the status gains a note saying the line being read has left.

The note has to go away at the right moments:
- when the user drags or clicks the scroll bar (`actionTriggered`),
- when following is switched back on,
- on a model reset, since the old position no longer means anything then.

The anchoring must work under both `ScrollPerItem` and `ScrollPerPixel`. Per-pixel mode is the case where a naive row-offset adjustment would probably go wrong, so the test runs both modes.

The test builds a log of 200 lines and fills it. It then pauses following and puts line 100 at the top. Three batches of 10 new lines must leave "100" at `rowAt(0)`, and the status must not mention "left". Adding 100 more lines drops 130 in total, which takes line 100 out. Then "130" must be at the top, and the status must read exactly "showing the last 200 lines (130 older ones dropped): the line you were reading has left, as older lines do to make room". The `LogStatus` label must carry the same text. After `setFollowing(true)`, only the plain part of the message should remain.

The width problem exists because a plain QLabel's size hint grows with its text. The dropped-lines count can run to six digits, and the window's minimum width then grows with it. The status will become an eliding label that asks for no width of its own and paints the text cut short.

The full string must still be the label's `text()`, so a screen reader gets all of it, and it must also be the tooltip. The test sizes the window to its minimum width and pushes 123,456 lines into a log of 3. It then checks three things:
- the window's width is unchanged,
- `minimumSizeHint()` is no wider than before,
- both the text and the tooltip are "showing the last 3 lines (123,453 older ones dropped)".

The Copy tooltip also changes so it no longer promises every line. Whether anything else calls `copy()` and expects the whole log, such as a menu entry, still needs a look.